Today a mod can only be installed or uninstalled. There is no way to switch one off and keep it, and the manifest does not record what an installed package depends on. Users want to turn a mod off and back on without reinstalling it. The interface also needs to know which packages are off and what each depends on, so it can warn or cascade correctly. The manifest has to carry both facts and write them in a stable, exact form. Manifests written before this must still load, with their packages treated as enabled.

Right now the manifest entry for a package holds its version, files, dirs, the explicit flag and the install timestamp, and the exact-form test pins that shape byte for byte. The plan is to add two fields to InstalledPkg. The first is Enabled, which defaults to true; when it is false, the package's files carry the ".old" suffix. The second is Deps, a List of full names without versions. jsonFields decides the output order, so both fields go after "installed". That means the expected strings in the manifest tests have to change. They must not only grow at the end: "installed" now needs a trailing comma.

I'm choosing a List for Deps rather than a plain vector because List can tell null apart from an empty array. That difference carries meaning here. A manifest written before the field existed has no deps, and it should read back as null, meaning unknown. A release that really has no dependencies should stay [], because the install path sets present before it adds anything. The idea of computing deps on the fly from the repository index comes up, but it fails for offline state and for releases that are no longer listed. So I record the deps at install time.

In SavesTheExactFileForm, I'll set Enabled to false and add one dep on the "A-B" entry. The checks are that "enabled": false is written as a bare boolean and that the deps array uses the same indentation as files. The second package is built with the package() helper and sets neither field. It should show the defaults: "enabled": true and "deps": null.

The round-trip test covers the compatibility case. An input with no "enabled" key has to come back as true. An explicit "deps":[] has to survive as [], not collapse into null. "dirs": null staying null already proves the other side of that distinction. Elsewhere, install, uninstall and the game-state query switch to a reconciled load so that disk state and the flag agree. I still need to look at how that reconciliation treats a missing "enabled" key, and whether the empty manifest still prints as an empty packages object; that last point is asserted unchanged.